When a project builds, the facts the compiled code of each script shows are used only for the global-name warnings and are then thrown away. Other parts of the tool need those facts too. The build should hand them out for each script, keyed by its path within the project, while it compiles.

Today ProjectBuilder::compile asks ScriptCompiler::compileFile for the unstripped chunk only when the global-name check exists. It then passes that raw chunk to names->addScript, which scans it internally. The Output struct has callbacks only for progress lines and diagnostics. To give callers per-script facts, I read the chunk once with ChunkFacts::read and hand the resulting Result<ScriptFacts> to a new GlobalNameCheck::addScript overload. That way the chunk is not parsed twice. I free the unstripped bytes right after reading. If an out.facts callback is set and the read succeeded, I call it with the facts.

The callback wants the path relative to the project directory. compileDirectory already computes `relative` for its progress line, so compile takes it as a new parameter rather than recomputing it. I give facts a `= {}` default so existing Output initialisers keep working. One thing to note is that facts are only produced while `names` is set, so that condition still gates the callback. A test should pin down that the callback fires once per compiled script with the relative path. It should also check that the callback stays silent when the chunk cannot be read.